Today kmpc can upload a compiled program to only one serial port at a time. In a classroom the same program has to go to many boards, so I want to name several ports in one upload or send it to every connected board except the console. Each log line should then show which port it belongs to, and a summary should follow. I also want a way to watch ports appear and disappear while listing them.

At present Options holds a single uploadPort string, and kmpc-port builds one UploadRequest from it. I am keeping uploadPort as the raw value, because NeedsPortProgram and the check that --handshake and similar options need --upload both test whether it is empty. Next to it I add uploadPorts, the names split on commas in their given order with duplicates kept, and an uploadAll flag for the literal "all". Parsing throws for an empty name, whether from ",," or a trailing comma, and for "all" mixed with other names. ClassroomUpload is true for all, or for more than one name. With a single name the output stays exactly as before. I also add a watch flag for --list-ports.

The kmpc-port side then needs a target list for all, with the console left out, plus a child process per board and per-port log lines. Tests should cover the parsed lists, the classroom flag, the new usage errors, and --watch being rejected without --list-ports or with a value.